Several picture-bomb end-to-end tests each repeat the same steps by hand: start the program signed out, resize the main window to 1440 x 920, wait for the page to report the new width, and wait for two animation frames so memory and frame-gap baselines are taken from a settled page. The copies have already drifted. The pushed-pictures test skips the two-frame wait, so its starting state is not the same as the others'. I want every one of these tests to begin from the same settled starting state, set up in one place, so it cannot drift again.

Right now the huge-pictures test, the animated-picture test and the parameterised PushedPictures test each open a Shell and run the same startup sequence inline: e2e::start_signed_out, then ASSERT_TRUE on shell.runtime->resize_window("main", 1440, 920), then pump_until with a 10000 ms limit until window.innerWidth reads "1440". The first two then run a script that waits on two nested requestAnimationFrame callbacks. Only the huge-pictures test has a comment saying why the baseline waits for the new size and two draws. PushedPictures stops after the width check, so any measurement it takes later starts from a page that may not have painted at the new size yet.

I'll move the whole sequence into one file-local function, start_signed_out_at_1440(Shell&), placed after wait_shown and before the first test. The comment explaining the baseline moves onto the function, so it covers every caller and not just one. All three tests then call it with the same steps, which also gives PushedPictures the two-frame wait it lacks. That is the point of the change and not a side effect.

The catch is the ASSERT_TRUE calls. In gtest, a fatal assertion inside a helper only returns from the helper, and the test keeps going. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed resize or a width that never reaches 1440 still ends the test before EngineMemory is built or sign_in runs. I could have returned a bool and asserted on it. But then the failure message would point at the caller and not at the step that failed, and ASSERT_NO_FATAL_FAILURE keeps that detail. In the animated-picture test the Shell lives inside a nested block, and the assertion there still returns from the test body, as the old inline ASSERT_TRUE did.

The 10000 ms limit, the window name "main" and the script that waits on two animation frames stay exactly as they are. The only behaviour change is the extra wait in PushedPictures, which costs it two frames before sign-in. Other tests in the file that set the window size some other way probably should not use this helper, and any I haven't converted are worth a quick look in case they should.

There is nothing new for a test to cover, since the helper only runs inside these tests. What I need to confirm is that all three still pass, that PushedPictures behaves the same with the added two-frame settle, and that a failure in the helper stops the calling test and does not let it continue into sign-in.